Several test suites each make their own scratch directory under a hard-coded /tmp pattern and clean it up by hand. Some remove it in TearDown, some with unlink or rmdir at the end of the test body, which is skipped when an assertion returns early. Each suite also carries its own small "read the whole file" helper. I want every test to get its scratch directory and file contents the same way, with cleanup that always runs, so temporary files stop leaking and the copies of this code stop drifting apart.

The FileTree fixture builds its sandbox in SetUp. It fills a char array with "/tmp/zan_file_test.XXXXXX", asserts that mkdtemp succeeds, stores the result in base, and derives tree and outside from it. Then it creates the subdirectories, the text files and the "../outside" symlink. TearDown calls fs::remove_all(base). File contents are checked through a local ReadAll that opens an ifstream in binary mode and drains it with istreambuf_iterator. The fstream, lockfile, pop3 and getline tests each do their own version of the same thing. The getline and lockfile ones only clean up if control reaches the last line.

I am moving all of them onto one shared helper in tests/cgp/temp_dir.h. A zan_test::TempDir object creates a unique directory when it is constructed and removes it when it is destroyed. It exposes the directory as path, which the other suites use both with .string() and with the / operator, so it is probably an fs::path. It also offers Write, and there is a free zan_test::ReadFile. Tying cleanup to a destructor covers every early exit from ASSERT. It also drops the hard-coded /tmp prefix from each test. Keeping SetUp/TearDown and only sharing the pattern string would leave the cleanup ordering problem in place. That is why I prefer an RAII member to a shared base fixture.

In FileTree this means the mkdtemp block and TearDown go away, and dir becomes a data member. base, tree and outside become const std::string members initialised in their declarations. Declaration order matters here. dir must come before base, and base before tree and outside, because members are initialised in that order. Reading dir.path before dir exists would be undefined. The assignment from dir.path to std::string relies on fs::path converting to its native string, which holds on POSIX. SetUp keeps the work of filling the tree: directories, files and the symlink. Making the members const is fine because gtest never copies or assigns a fixture.

ReadAll is replaced by zan_test::ReadFile at each call site. That covers WritableNeverCreates, RemoveRenameOpen, both CopyDirectory checks, CopyDirectoryBigFile and RenameToBackupFindsAFreeName. The pop3 suite loses its own ReadFile in the same way. The shared reader must behave like the old one: binary mode, the full contents, and no newline translation. The big-file copy compares a multi-line string exactly, so any truncation would show up there. WriteText stays local because it is only used here, so the fstream include stays. The cstdlib include is no longer needed once mkdtemp is gone. One thing still needs a look: what TempDir does when it cannot create the directory. The old fixture stopped at an ASSERT. The helper should fail just as loudly, not hand back an empty path that later resolves relative to the working directory.

Other files change with this. The fstream fixture drops its own SetUp/TearDown for the same member pattern. The lockfile process-lock test uses a local TempDir and no longer calls rmdir. The getline tests use a TempDir with Write or path / "text" instead of mkstemp and unlink. That file also switches its stdin tool runner to sim::HelperProcess, which is a separate cleanup.

No new behaviour is under test, so the existing expectations are what pin this down. Every FileTree case should pass unchanged against the new paths. One more thing is worth confirming: after the suite runs, including a run where an assertion fails part-way, no scratch directories remain behind.